Stock quantities are not all held to the books' upper bound. Stock upper and lower limits set by hand are never checked against it. A count's surplus or shortfall is written without that check too. The bound is also applied in more than one place, so it is not clear that the figure checked is the figure written.

Separately, a return line picked from a particular line of its source receipt is spread over the goods' lines in order, not onto the line it was picked from.

Every quantity written should be kept and bounded the same way. Returns should land on the lines they came from.

Today toStore calls WithinLimit on StockQuantity(finite(...)), naming the goods in the message. given first calls QuantityToKeep, which refuses a figure that vanishes at six decimals, and then passes the result back through toStore. SetStockLimits keeps the upper and lower limits with QuantityToKeep, which has no bound at all, so a limit of 1,000,000,000,000 or more goes straight into dd_kcb. The count code rounds its difference with StockQuantity and never bounds it. The bound lives in this file's helper rather than with the rest of the quantity rules.

So I want one rule next to KeptQuantity: QuantityToWrite keeps the figure, then holds it to WithinLimit with a `what` naming it. QuantityToKeep does its vanishing check and then calls QuantityToWrite. toStore becomes QuantityToWrite, and given becomes QuantityToKeep with the same goods message. The check is then made on the rounded figure, which is the one written. The alternative is to add a WithinLimit call at each spot that lacks one, as toStore does now. I'd rather not, because the next caller would forget it. The `what` parameter gets a default of 数量 so existing callers keep compiling. The limits pass 库存上限 and 库存下限, and the count passes 盈亏数量, since a count near the bound taken against a stock below 0 can reach it. The vanishing refusal still fires before the bound check.

For returns, StockLine needs the number of the source line a return line was picked from. The reader looks up yhh once and fills sourceLine only when the column exists (probably at() gives a negative index when it is missing). Other tables then leave it at 0, meaning typed. The spreading code elsewhere must use it. Tests should pin down several things. A picked line goes onto its own line first, and the overflow goes to the goods' lines in order. Picked and typed lines mix correctly. Pieces can be picked from a box line. A line of one goods naming another goods' line is treated as its own goods. Limits beyond the bound are refused.